Painting the chart-of-accounts grid is slow. Every cell that gets painted reads its row's record again and looks up fields by name. That includes the row's type and status, plus the field behind the column. A row has four cells, so the same work is repeated many times on each repaint and during scrolling. The goal is to make painting cheap without changing how any cell looks. Shading, fonts and colours must still update right away when the record, state, colours or selected classification change.

Today ReadCell(column) does all of its work on every call. It dereferences the data set, calls FieldOf, which does FindField by the column's name, and looks up "Tipo" and "Status" with FieldByName. It does this for each of the four cells in a row. The per-cell lookups are repeated work: one record read serves all four cells. I plan two fixes. First, the field pointers get resolved once in Reset, when the data set opens or changes, by a ResolveFields step. That step also looks up Classificacao (cast to TLXAccountStructureField), Tipo, Status, Nivel, PossuiInstrucoes and PossuiAnotacao, and FieldOf becomes a bounds-checked array read. Second, a whole RowLook is read at once and kept for the last row asked for.

The cache needs a clear rule for when it is stale. I could track each mutation separately, but a generation counter is simpler and harder to get wrong. Changed() bumps it in Reset, StateChanged, DataSetScrolled, RecordChanged, SetColours and SetCurrentClassification. SetCurrentClassification used to just store the pointer, so it now has to call Changed(). The cache stores cachedRow_, cachedGeneration_ and cachedCurrent_, and the cached look is reused only when all of them still match. Fields resolve to null when the data set is inactive, so every use has to tolerate a null pointer. The Classificacao cast may also fail.

Separately, DrawGridCell measures the text width only for right or centre alignment. Left-aligned text never needs the width.

Tests should check that cells still look the same after each of those events. They should also check that two rows painted in alternation don't leak into each other, and that reopening the data set picks up the new fields.